If the station crashes partway through claiming an order, the claim journal (POLL_CLAIM.txt) stays behind. That order only goes in once polling runs again, and polling may be switched off entirely. At startup, an interrupted claim should be completed before anything else, whatever the polling settings, so an order is neither lost nor held up.

Right now, Station::startIntake loads Form2's mapping, sizes both grids, and starts Timer2 only when PollSeconds is above 0. A leftover journal is handled only inside OrderPolling::tick, which checks QFile::exists on the journal and then runs a step. With PollSeconds at 0, tick never runs, so a half-finished claim just sits there. Even with polling on, it waits for the first tick, and tick can still bail out on settings such as station being 0. I'll have startIntake call a recover entry on OrderPolling right after the grids are set up and before the timer. recover does nothing if a step is already in progress or no journal exists. Otherwise it runs the same step with a flag telling it to finish the journal and return without claiming anything new.

I don't want a second copy of the claim code. So I'm splitting the shared setup (journal, login, table, clock, reported set, hook) out of tick into a private run(StepInput). That means StepInput has to move out of the anonymous namespace into OrderPolling. I also need to check that whatever the journal-completion path reads from StepInput still works when recover leaves target and station at their defaults. The restart test should call recover with polling still off, wait until the step finishes, and then check three things: the journal is gone, the queue holds two records if the crash came at or after Committed and none before, and the later polling still ends with 14 codes.